The test helpers and support APIs mix naming styles. Some members are snake_case (migrate, count, sql, url, requests, text, kind, exec), while the rest of the codebase uses PascalCase for methods and functions, as in Run, ListRuns, MigrateEmbeddings and Store. Test code reads inconsistently, and it is easy to guess the wrong spelling. The wanted outcome is that every call site in this trainer pass test uses the project's PascalCase spelling for these helpers and for error accessors like the error's text. The test's behaviour and assertions must not change.

The test fixture PassTest derives from qvtest::PgTest. Its SetUp calls migrate(). Its assertions stream error messages through error().text(), and it counts rows with count(...). It builds the LLM and embedder endpoints from model_.url(...) and embedder_.url(...), checks model traffic through model_.requests(), and constructs the trainer with cmd::newTrainer. All of these are lower-case or camelCase names. The calls right next to them, such as store_->MigrateEmbeddings, Training()->ListRuns, Message()->Store and the trainer's Run, are PascalCase. Two conventions in one file is the problem here.

The rename reaches across the project rather than one file. The shared error type's text() and kind() accessors are used by every test. The PgTest helpers migrate, count and sql live in the test support code. The fake HTTP server's url and requests come from there too, and cmd::newTrainer is in the command code. So the definitions have to change in those places, and every caller has to follow. In the other test files the same move happens: At instead of at, Time's fields become UnixSec and Nsec, and the pool's Exec, SetMaxOpen and Value, Context::WithTimeout and WithCancel, the daemon Proc's Signal, Wait, Err and WaitForErr, and qvtest::Dsn all change the same way. This file only has to keep up with the names it uses.

I could keep the old names as thin aliases next to the new ones so callers migrate slowly. That would leave both spellings in the tree, which is the inconsistency I want gone, so I will rename outright and let the compiler find every remaining caller. Because it is a pure rename, the C++ build is the check: any call site I miss fails to compile instead of quietly doing something else.

Nothing about behaviour changes, so I must not touch any literal or expected value. The expected counts stay as they are. The Scanned 11, Reinforced 9 and Escalated 2 of the dry run stay. So does the model-call delta of 2, the name list "notice", "pills", "prize", "rabatt", "watches", and the exact authentication failure string in DialFailureFinishesTheRunRecord. The endpoint paths "/api/chat" and "/embed" are passed through unchanged. The setenv of QV_PASS_TEST_IMAP_PASSWORD and the GTEST_SKIP when Dovecot is absent also stay as they are.

One thing needs a look. Identifiers like Count or Text could now shadow or collide with something else in scope. The pool code uses pg::Text as a parameter constructor, for example. In this file Text is only called as a member of the error object, and Count as a fixture member. Still, I'll check the fixture base doesn't already declare a member or type with one of the new names. The config fields (cfg.LLM.Endpoint, Embed.Dimensions, IMAP.Accounts) are already PascalCase and stay untouched.

No new test is needed. The existing tests are the pin: WritesBackReloadsAndADryRunWritesNothing and DialFailureFinishesTheRunRecord should compile against the renamed helpers and pass with identical expectations. The dry-run checks on reputation_entries, signatures, spam_embeddings, training_runs and pseudonym_maps, and the empty flagged-maildir check, should behave exactly as before. They confirm that the renamed Count and Requests helpers still read the same state.